The `info` command prints a detector's record with raw gas settings: channel flags, gas codes, option bytes, coefficients. It does not show what a user actually sees on the Settings page. That page shows, for each of the five channels, whether it is enabled, the gas name, the unit, both alarm thresholds and the zero level, already converted to that unit. Someone checking a detector from the command line cannot compare it with the GUI without decoding all of this by hand. Both the text and JSON output of `info` should list the channels the way the Settings page shows them.

Today `AllInfoReport` produces two views of a `TAllInfo`. `Json()` returns an object keyed by the record's field names, ending with `GasSettings`. `Text()` prints labelled lines, then a raw gas settings dump. Neither one interprets the channels. The raw coefficients, flags and option bytes are there, but the enabled state, gas name, unit and the thresholds and zero in that unit are not. The Settings page works those out from the same record. So the CLI user has the data but not the reading a person would compare against the screen.

The interpretation already exists on the settings side, in `settings/ShownChannels.h`. I plan to call `ShownChannels(info)` and format what it returns, without rebuilding the unit conversion and gas-table lookup in the report. A second copy would drift from the page, and the point of this output is that it matches the page. From each `ShownChannel` I need `Channel`, `Enabled`, `Gas`, `GasCode`, `Unit`, `Alarm1`, `Alarm2`, `Zero` and `Decimals`. I turn the channel into #1–#5 with `GasChannelNumber`.

There are two static helpers next to `GasSettingsJson`. `ChannelsJson` returns an array of objects with `channel`, `enabled`, `gas`, `unit`, `alarm1`, `alarm2` and `zero`, and `Json()` adds it under a lowercase "channels" key. I use lowercase because it is derived data, not a record field. `ChannelsText` writes one padded line per channel. `Text()` gets a "Channels (as the Settings page shows them):" header before the raw gas settings. In the text, numbers go through `Conversion::FloatToStrPoint` with the channel's `Decimals`, so a zero of 0 prints as "0.0" on an O2 channel the way the page would show it. The JSON carries plain doubles.

One edge case matters: a gas code that no table knows. `ShownChannels` probably leaves `Gas` empty for it. In JSON I emit null there instead of an empty string, so a script can tell "unknown" from a name. In text I print "code N" so the number stays visible. A disabled channel still gets listed with "disabled", and its thresholds stay in place, because the page shows them too. I also need to update the `info` summary and description so that `--json` documents the new key and its fields.

The existing full-record test compares the exact key set, so "channels" has to be added there. The test should also check that there are five entries, numbered 1 to 5, each with exactly the seven keys. A new test starts from `CurrentDetectorRecord` and sets up the cases that matter:
- CO disabled, switched to its high range, with thresholds of 600/1000 set through `test::setThresholds`;
- the units option bit for #5 set so H2S converts to mg/m3;
- CO2's code set to 250, which no table knows.

It should check the converted values exactly: 14.2/21.3/0.6 for H2S in mg/m3, CH4 at 1/2/0.05 Vol%, and O2 at 19.5/23.5. It should check that #3's gas is null. For the text output, it should check the header and the padded rows, including "disabled", "code 250", and "zero 0.0" for O2. That shows both the column layout and the per-channel decimals.

I check the text rows as substrings of the whole output, and only for some rows. That way the test does not depend on unrelated fields above or below them.